The per-event detail loading (laps, gear and weather rows) is written out twice: once in the batched paging reader and once in the whole-tree loader. Each copy spells out the same column lists in its SQL and turns the rows into structures field by field, with its own private helpers for NULL text and NULL integers. A change to a detail table's columns or to how a field is converted has to be made in several places and kept in step by hand. I want one shared definition of each detail row's columns and conversion, used by every loader. The loaded records must stay exactly the same.

Right now LoadBatchDetails in this file runs three queries per batch, one each for event_lap, event_gear joined to gear and gear_type, and event_weather. Each filters on `el_evt_id in (...)` (or the gear or weather equivalent) with bound placeholders, and each lambda converts columns by position. The lap is built from columns 1 to 8, with display_time taken from FormatTime of el_time. The gear item is built from columns 1 to 10: a date goes through DateFromGridText, the "1" text comparisons give the active and deleted flags, and a freshly made gear_type carries gt_id and gt_name. The weather entry is an aggregate of columns 1 to 3. The file also keeps local TextOf and IntOr helpers, which the paging code uses for lastDate and the course filter. The tree loader in the other file has the same lap and gear blocks nearly character for character, plus its own TextOf, and EventRecordRow keeps yet another pair in an anonymous namespace.

The real problem is that two places describe one thing. The SQL column order and the index-based reads only work together if they agree, and that agreement is currently kept up by hand in two loaders. The obvious fix is to move both halves next to ReadEventRecordRow in EventRecordRow. One is a column-list macro per detail table, each starting with the event id. The other is a reader that takes the row and returns the structure. The lap reader also takes the event id, because it fills el_evt_id from the matched record and not from column 0.

I use string macros for the column lists instead of functions that return a QString because the lists go inside QStringLiteral. There, plain literal concatenation keeps the query a compile-time literal, and it still works with the later `.arg(in)`. The table-specific parts of each query stay with the caller: the FROM and join clauses, the `in (%1)` or user/status filter, and the ORDER BY. That is because the batched loader and the tree loader really do differ in the FROM and join clauses and in the filter. The shared macro fixes only the select list.

The duplicated TextOf and IntOr go away too. EventRecordRow's versions become public as ColumnText and ColumnIntOr, and this file uses them for lastDate and for the courseId check. The behaviour is unchanged: NULL still gives an empty string, or the given fallback of -1 for the course. EventRecordRow.cpp will need Conversions.h for FormatTime and DateFromGridText. Its header can forward-declare the lap, gear and weather structures, because the readers return them by value and callers include the full definitions anyway. I still need to check that the weather structure is really named TWeatherInfoStructure and that an aggregate push of three fields matches what the reader builds.

There are a few edge cases to keep. The readers must keep the positional offsets exactly, with the id at 0 and data from 1. recordOf still reads column 0 to find the record, so the event id has to stay first in every macro. The lap_count update stays with the caller, after the push. Null handling must not change: gear_active and gear_deleted compare text against "1", so NULL still gives false. el_calories still comes from toFloat. The gear query's trailing space after the macro matters, because otherwise "gear_deleted" runs into "from".

For tests I'd load a user's events through both the paging reader and the tree loader and compare the laps, gear and weather per event field by field. The comparison should cover a lap with a NULL time or notes, gear with NULL buy date, active and deleted flags, and a weather row. It should also check that the order still follows el_lap_id, event_gear.rowid and ew_id, and that lap_count equals the number of laps.